The transcript view has its own window class, but the framework treats it like a native control. It registers the class itself, with the default procedure as the window procedure, and the framework then adopts the window after it is created. Each own-class control repeats that registration code. The whole arrangement fits our own windows badly. I want a supported way for a control of the program's own class to be hosted by the framework, so it sees every message with itself as the sender.

Today `ViewClass()` in the transcript view registers "ZirkTranscriptView" once, with `DefWindowProcW` as its procedure, an I-beam cursor and `CS_DBLCLKS`. It then hands the class name and the `ES_MULTILINE | ES_READONLY | WS_VSCROLL` style to the native `TWinControl` constructor. That constructor creates the window and subclasses it through `AdoptedWindow`, so anything sent while the window is being created goes straight to the default procedure. There is no "native" procedure here worth chaining to. I will give `TWinControl` a second constructor that takes a `HostedWindowShape`, meaning class name, class style, cursor and style. It adds `WS_CHILD | WS_VISIBLE`, sets the form as owner and builds a `HostedWindow`. Class registration then lives with the host instead of in each control; I should check `WindowHost.h` to confirm it registers once per name. `Handle()` and `CallNative` must branch on `hosted_`, with `CallNative` going to `DefWindowProcW`. The message handler lambda is factored into `Handler()` so both constructors share it. The `richedit.h` include is probably not needed for the `ES_` styles.

One edge case matters. During the base constructor, creation-time messages reach only `TWinControl::WndProc`, not the transcript view's override, because virtual dispatch is not yet set up. I should document that. A test should pin down that the hosted view gets a non-null handle and receives `WM_SETFONT`. It should also check that messages the view leaves unhandled fall to the default procedure, and that scrolling still works.